Painting the lap grid is slow. The board refills the grid after every redraw and the grid then repaints, and each repaint lays out every cell's text from scratch, even though nearly all the texts are the same as last time. In a long race with many lap rows this shows up as sluggish redraws. Repaints should reuse the work from earlier paints when a cell's text and look have not changed. What the grid shows must stay the same: alignment, clipping to the cell, and word-wrapped cells should all look as they do now.

Today paintBlock walks the visible rows and columns. For each cell it asks the model for a GridFont, sets the matching QFont through fontFor, and calls painter.drawText with the inset rectangle, the flags from textFlags and the text. fontFor already keeps a small cache of converted fonts, a vector of GridFont/QFont pairs that is cleared at kMaxCachedFonts. So the font conversion is cheap. The cost that remains is drawText itself, which shapes and lays out the string on every call. The grid is refilled after every board redraw and mostly shows the same strings again, so nearly all of that layout work is repeated to no purpose.

QStaticText suits this case. It lays a string out once for a given font and transform, and after that it only draws. A laid-out text depends on its font, so I put the text cache inside the font cache. Each entry becomes a CachedFont that holds the key, the QFont and a QHash from QString to a prepared QStaticText, with a textFor method that looks up a text or lays it out. fontFor returns the whole entry, and paintBlock keeps a pointer to the current entry instead of a copied GridFont plus a fontSet flag. That pointer is safe within one font run: fontFor can clear or reallocate fontCache_ only when it is called again, and at that point I replace the pointer with its return value.

Memory needs a bound. Lap times change and over a long race they keep adding new strings. I clear a font's hash when it reaches kMaxCachedTexts, which is set well above anything a grid shows at once. Clearing everything is cruder than LRU, but a refill brings back the working set right away. I prepare with an identity QTransform. That is probably fine as long as the painter isn't scaled, but it is worth a check if the grid is ever painted under a transform. The texts use Qt::PlainText so that a value containing markup is drawn literally, as drawText does.

QStaticText does not take a rectangle and flags, so drawLine does the placement itself. It starts from the inner rectangle's left and top, centres when AlignHCenter or AlignVCenter is set, and pins to right()+1 or bottom()+1 for right or bottom alignment. drawText with a rectangle clips text that overflows, so drawLine clips only when the text is larger than the rectangle. That avoids a save/restore on the common path. Word-wrapped cells stay on drawText, because wrapping needs the rectangle's width and one cached layout per string would not capture that.

The fill code pays a cost too. fillRace and fillPractice reset the rows to kFillRows and then grow them again on every refill, so they remake thousands of cells each time. They should grow only as the laps need, and fillRace should size the grid to the leader's lap count (plus the row below) so that rows above are written over and not remade. Whether the model keeps cell contents across a same-size setRows still needs a look.

A test should check that a non-wrapped cell is drawn at the same position for left, centre and right alignment and for top, vcenter and bottom alignment as drawText would place it, and that overlong text stays inside its cell. It should also check that two repaints with unchanged data reuse the cached layouts, that the per-font cache empties at its limit instead of growing without bound, and that word-wrapped cells render as before. On the fill side, a refill with the same laps should keep the row count, and a shorter race should leave no stale rows below the leader's last lap.